Creating a new layer from the selection does not yet give a layer that holds just the selected region. The new layer should be the size of the selection's bounding box and sit where that box lies on the source layer, with the source layer's offset taken into account. Selected pixels keep their colours. Unselected pixels inside the box take the background colour. Without this, "new layer from selection" behaves like a plain layer duplicate.

The existing test for LayersCreateFromSelection only checks that a copy goes on top of the stack and keeps the source's PosX and pixel. That suggests the current path probably copies the whole current layer and ignores the selection mask. What I want is to crop to the mask's bounding box, so the copy's position becomes the layer position plus the box origin. I also need to mask out the pixels inside the box that are not selected. I am deliberately not keeping the full-size copy with the unselected parts blanked. That would leave a layer as big as the source for what might be a tiny selection, and its position would not track the selection. I still need to check how the mask is stored and what counts as the background colour. I also need to confirm that the mask's coordinates are relative to the layer and not to the view, because the PosX offset depends on it.

The test sets the layer to PosX 10. It builds an 8×6 one-bit TIEMask with two diagonal pixels, (2,1) and (3,2), and passes it to SetSelectionMask. I expect a 2×2 layer at (12,1). The source pixel (3,2) should land at (1,1). Selected pixel (2,1) should keep its white. The unselected (3,1) should come out as the grey background. The diagonal shape matters because it puts an unselected pixel inside the box, so both cropping and masking are covered. The whole-layer copy in the older test should keep working when nothing is selected.